The readers decide a file's text encoding too bluntly. Today one text that is not valid UTF-8 pulls the whole table or every unmarked ZIP name into windows-949. So a UTF-8 file with a single stray byte is misread throughout. A GeoJSON is judged by the bytes of the whole file, not by its strings. The texts of a table, a GeoJSON and a ZIP's names should instead be decided by the bulk of them. A stray byte should spoil only its own text. Where most unmarked ZIP names are one encoding, a name in the other should still read right, in both directions. The tests and their descriptions should say this.

As the test file describes it now, the texts of a table, a GeoJSON and a ZIP's names are decided together. A windows-949 text that is not valid UTF-8 makes short texts like "화천" and "천화", which are also valid UTF-8, read as windows-949. Only where every unmarked ZIP name is valid UTF-8 is each read as UTF-8. A GeoJSON is decided "by the bytes of the whole file". That works for the cases the tests cover, but it is all-or-nothing. One stray byte in an otherwise UTF-8 file turns every text into windows-949, and a GeoJSON's keys and punctuation weigh in as much as its values do.

I want the decision taken by the bulk of the texts. A UTF-8 file with a stray byte stays UTF-8, and only the text holding that byte is spoiled. Mixed ZIP names go by the majority, and a name that fails the majority's encoding is read in the other. For a GeoJSON I judge its strings rather than the whole file, so the JSON strings have to be found the same way however the bytes are cut into pieces. The text-kind tracking has the same need: whether a text is UTF-8 must come out the same when its bytes arrive in arbitrary pieces. In TextKind::addUtf8 I return early when nothing is carried, so the carry check runs only on a real partial character. That mostly tidies the condition, but pieces cut anywhere are exactly what the new tests exercise.

The descriptions at the top of this test file, over zipNamesAreDecidedTogether_data and over aTablesTextsAreDecidedTogether_data, need rewording to match. Tests should pin down several cases: a GeoJSON made by ogr2ogr from the cut UTF-8 set, UTF-8 files with one stray byte that damages only that text, and ZIPs with mostly UTF-8 names and one windows-949 name, and the reverse. The existing cases must still hold, both for a file opened fresh and for a reader reopening it on a click. The shared tests should also cover bytes cut anywhere and the bulk decision.